When the console drives the app from a stream, each command is supposed to return only once the app is idle. Today it does not wait for an HTTP transfer under way. The idle check looks at the main run loop and the background thread pool, but a URLClient request runs on the network thread, so the command returns while the request is still out and its completion has not yet run. Scripts then race the network. A transfer should count as busy until it has ended. The exception is while the transfer waits on the caller's answer to an authentication challenge, because that answer may come from a person and would otherwise block the console for as long as the idle timeout allows.

At present, backgroundIsQuiet only asks ThreadPool whether it is quiet. A URLClientTask's transfer lives on NetworkThread, so it is invisible to that check. The fix I'd prefer is a counter of outside work in the idle code, exposed as begin and end calls. The alternative would be to make the idle code know about NetworkThread directly. That would tie dispatch to networking and would still miss the challenge pause. With a counter, each task reports its own state.

Each task's State gets an atomic flag. holdWork and releaseWork flip it through exchange, so the counter moves only when the flag changes, whatever path runs. The destructor releases too, so a task that is dropped cannot leak a count. URLClient::start holds the work.

The release in complete must come after the completion block is queued onto main. The idle check reads the counter first and then looks at the main loop. Whoever sees the counter drop will therefore also see the pending completion.

For a challenge, I release inside the main-thread block that calls the handler, before calling it. That is the thread where the console does its waiting. When the reply arrives I hold again, before posting back to the network thread. A handler that answers at once thus takes the hold right back. If the task has already completed by the time the reply is processed, I release instead. A cancellation goes through complete, which releases.

The console help text should mention transfers in its idle description. A test should check three things. First, backgroundIsQuiet is false while the server is holding a request open. Second, it returns to true after the completion runs. Third, it is true while a challenge handler is parked, and true again after that task is cancelled.